Macro files that are shorter than a full 1480-byte record are dropped today, even when they are plain or in the older rotated form. For those forms a truncated file loses only trailing events. Records whose time-based id happens to be 0 are also refused. Both kinds should load: short plain or rotated files with the missing tail read as empty, and id-0 records given an unused id. Short enciphered files cannot be read, so they should be skipped with a log line naming the file.

Right now DecodeMacro returns nothing when the byte count is below kMacroRecordSize, before it checks any form. Valid also goes through IsValidMacro, which by the old header comment and tests rejects id 0. For a plain record, and for the rotated form, bytes that are not there can be treated as zero, because zero events end the list. So I start from ZeroMacro, copy in the bytes the file has, and let the plain and rotated branches run as they do now. The rotated branch already requires a nonzero MacroID, and I keep that. A TEA record is different: its missing blocks would decipher into noise. So once a short read gets past those two branches, I return nullopt before the first-block decrypt. require_exact still refuses any other length first, so the picker and single-file imports keep to whole records.

I narrow Valid to the magic and a terminated name, so plain and enciphered records with id 0 now decode. Giving them a fresh id belongs to the readers that fill a list, not to the codec. Those readers will need a small helper that picks an unused id, logs it, and sets kMacroHeaderChanged. The same readers should log a skipped short file. I'll update the header comment and the codec tests: a short enciphered file fails at every length, and id 0 now round-trips as 0. Scan tests should check that truncated plain and rotated files match the full record and that an id-0 record gets the lowest free id.